The end-to-end tests that run the real tolvan32 program are hard to read and maintain. Each file repeats the same includes and small helpers. Fixtures create every parent folder by hand before writing a file. The partial-copy prefix is spelled out again and again. The 20000-file interrupt test wipes the fixture's master tree to get a flat folder. I want these tests shorter and consistent with the other program tests, without weakening what they check. The report header check should become stricter, and the interrupt test should stop destroying the fixture it inherits.

Today this test file includes gtest, signal.h, sys/wait.h, filesystem and thread itself, and it defines its own AnyStartsWith. Other program test files are dropping the same includes and local helpers at the same time. So the common pieces probably belong in ProgramRunner.h. I need to check that the header provides gtest, the signal and wait declarations, std::filesystem, std::thread and AnyStartsWith before I remove them here. Otherwise the file stops compiling.

Most of the noise comes from stdfs::create_directories followed by WriteText. The sibling files are removing MakeFolder calls that came just before MakeFile. That suggests MakeFile creates missing parents, or will. I'll rely on that and use MakeFile everywhere here, including for the settings file under tmp/Tolvan32. The nested kExactName/kUsers/todo path also needs its parents created. The 20×40 tree in the interrupt test becomes a single call to a shared folder-generating helper. I'll confirm that the helper lays out d0…d19 with files f0…f39 of the given content, so the run still takes long enough to catch the signal.

The partial-copy prefix ".tolvan32-partial-" appears in HoldsPartialCopy, in CopiesIn and in four name constants. I'll name it once and build the others from it, so a change to the prefix cannot leave one spelling behind. CopiesIn moves up next to HoldsPartialCopy. Apart from spelling the prefix as the named constant, it does not change.

The 20000-file test currently runs remove_all on master and refills it flat. That throws away what the fixture constructor made. Instead I'll generate one folder d0 holding the 20000 files, make backup/d0, and write the job so it mirrors master/d0 into backup/d0. That relies on writeJob accepting extra job lines such as a DriveA override, which still needs a look. Counting copies and checking for leftover partial copies then happen in backup/d0. The fixture's own files are outside that pair, so they cannot distort the count. The signal sequence of SIGINT, SIGTERM, SIGCONT stays in the same order, now sent in a loop. The exit status 3 check and the skip conditions stay the same.

In the big-file test, the backup's mtime is currently set to the master's mtime minus 24 hours. I'll give it an absolute time of kTime minus 86400 instead. That is only equivalent if MakeFile stamps the master file with kTime by default, which is probably the case and worth confirming. The backup copy must stay older than the master so the run replaces it through a named partial copy.

Some assertions get tighter and some get merged. The report's first line is currently checked for the banner and for job.tvf separately. It will be matched against the exact header text "** File Mirroring Report **   Ver.1.00    job.tvf". Using .at(0) fails cleanly when recentLines() is empty, so the old ASSERT_FALSE is no longer needed. The two content reads become one comparison of their concatenation. In the usage cases, the out and err checks merge into one expectation. On failure that message prints only result.out, which loses a little diagnostic detail. I accept that for brevity. The tests should still pin down the same things: exit statuses 0, 2, 3 and 126-skip, no partial file left behind, the old big.bin kept, a report line for every copy, and both report files written.